A batch's provenance entry (the FILE.json list beside a result file) is written only when the batch finishes. A batch that is killed, interrupted or fails leaves records in the result file but no entry, so continuing or verifying the file cannot tell which batch made those records or where they start. I want each batch's entry recorded before its first record, showing whether the batch is still running, complete, stopped, interrupted or failed, and where its records begin in the file. Files written by earlier versions, which hold only complete entries, must still read the same.

Today provenanceEntry serialises a Provenance with its source, iterations, runs and whatever extra members sit in `more`. entryOf reads them back through EntryReader, and recordProvenance appends a new entry to the list, using openList to get the existing text without its closing bracket. An entry exists only once the batch is over, so a batch killed midway leaves records with nothing describing them. The continuation code can then only guess, by checking that continued_from plus runs equals the records in the file, whether the last entry belongs to the batch being continued.

I want the entry to carry two new things. The first is a state. EntryState covers Complete, Stopped, Running, Interrupted and Failed, and stateName gives the text of each. Complete is left out when writing, so a finished batch's entry reads exactly as before. When reading, a missing "state" means Complete, and an unknown name is refused. The second is an optional at_byte, the offset in the result file where the batch's records begin, which must be an unsigned number. Both values have to pass through entryOf and provenanceEntry before `more` is filled, so they never end up as leftover members. The `refuse` at the end of state() needs a check that it really never returns, or the compiler will warn about a missing return.

The batch runner will now write the list itself, once before the first record and again as the state changes, instead of going through a recorder at the end. For that it needs the pieces recordProvenance uses internally. I will take openList out of the anonymous namespace as provenanceListHead. I will also add provenanceList, which joins a head and one entry with the closing bracket, and recordProvenance will use it too so the format lives in one place. provenancePath will go through linkTarget, so a result file reached through a symlink gets its FILE.json beside the real file. This matters because the runner now cleans up stale temporaries in that folder.

continuedFrom moves into this file from the continuation code, so both the continuation and the verifier can share it. I will also tighten it. A value must be a non-negative integer no greater than 0x7fffffff, otherwise it returns nullopt. An absent value still means 0.

An entry written up front can outlive a batch that never wrote a record, for example one killed right after writing it. dropEmptyEntries removes trailing entries whose at_byte is at or beyond the file's size. The caller in batch continuation will stat the result file and apply it before looking at the last entry. Only entries that have at_byte are dropped. Entries from earlier versions carry none, so the old runs-count check still applies to them on the caller's side.

Tests should cover several things. A complete entry without at_byte must serialise with no "state" member, while each other state round-trips by name. A bad state string and a signed or fractional at_byte must both be rejected with an error. continuedFrom must accept the boundary value 0x7fffffff and reject a negative value, anything above that bound, and a non-integer. dropEmptyEntries must drop only trailing entries at or past the size, keeping an earlier empty one when a later entry has records. provenancePath must resolve a symlinked result file to its target. Finally, appending through recordProvenance must produce the same text as before for complete entries.